The lunar searches are slower than they need to be. Finding phases, the last aspect before a void-of-course Moon, and the Moon's next sign ingress all redo ephemeris work they could avoid. Phase searches recompute Sun and Moon places at window edges even when the day's positions are already sampled. Aspect crossings get refined from endpoint values alone, with no use of the motion. Ingress searches always advance in fixed, coarse steps. I want these searches to cost fewer position computations and still give the same instants, in both geocentric and heliocentric requests.

Today `FindPhases` calls `SunMoonAt` at both ends of each window. That means a fresh computation of the Sun and Moon longitudes and their geocentric rates every time. In geocentric mode the context often carries a memo of per-day `PositionSample`s that the day's other searches already filled. So the window edges are usually computed twice. I'll add a small helper that looks up the sample for the window's instant in `ctx.memo`. If the Sun slot (index 1) and the Moon slot (`kMoonPosition`) are both marked available, it builds the `SunMoon` from the stored longitudes and rates. Otherwise it falls back to `SunMoonAt`. The helper checks `!ctx.request.heliocentric` because the sample holds geocentric data, and `SunMoon` is built from geocentric longitudes. The exact meaning of the `false` argument to `Find` is unclear to me, so I should confirm it selects the right kind of sample. I also need to check that the memo's rates are in the same units as `GeoRate`, since `PhaseCrossing` probably relies on them.

In `LastAspectBefore`, the `placesAt` lambda records only longitudes and availability. So `CrossingInstant` gets only `{f0}` and `{f1}` at the bracket ends, while `offsetAt` already returns a value and a rate at interior points. Passing the endpoint rates lets the solver start from a better guess and converge in fewer calls to `offsetAt`. The relative rate is the Moon's rate minus the planet's, which matches what `offsetAt` returns. Collecting it means calling `GeoRate` for the Moon and for each aspect planet right after their positions are computed, while `ctx.positions` still holds that instant. I should check that `GeoRate` is meaningful for a body that is not available. The rate is only used on brackets where a crossing is found, and those presumably need the body available, but that is worth checking.

`NextMoonIngress` steps by `kIngressStep` regardless of how close the Moon is to the boundary. I'd rather aim the step. I divide the remaining arc to the next thirty-degree boundary by the Moon's current rate, scaled by 86400, which gives the time to reach the boundary in the step's units. Then I add five minutes so the boundary usually lands inside the first bracket. The step is clamped between one minute and `kIngressStep`. The upper clamp keeps the old bound when the estimate is long or the rate is tiny. The lower clamp stops degenerate zero-length steps when the Moon sits almost on the boundary. If the estimate falls short, the loop simply takes another step as before, since the `f1 >= 0.0` test decides whether there is a crossing.

I considered widening the memo lookup to `SunMoonAt` itself, but `PhaseCrossing` and other callers may need exact interior values. Keeping the change to window edges limits the risk.

Edge cases: a memo that lacks the Sun or Moon must fall back cleanly. Heliocentric requests must never read the sample. An ingress search starting essentially on a boundary must still find the next sign, not the current one. That depends on `boundary` being the next multiple of thirty, as it is now.

Tests should show that phase instants are unchanged with and without a memo, and in heliocentric mode. Void-of-course starts and planets should match the previous results within the solver tolerance. Ingress times should stay the same, including starts just before a boundary and far from one.